The plan-result report's read of sub-activities is slower than it should be. At present one select joins four code tables (budget type, faculty, department and main activity) onto every sub-activity row and sorts the wide result. On PostgreSQL that sort spills to disk and takes about half of the select's time. Each name is also sent once per sub-activity rather than once per code. The report should produce exactly the same rows, names and sums as before, including the case-insensitive matching of codes that SQLite does, and it should get there faster.

Today activitiesSql builds one select from mis.v_ActivityPJ that left-joins ActivityType on left(Act_Id,8), Department on dep_id, BudgetType on left(Act_Id,1) and DepType on left(dep_id,2). It then orders the result by budget type, department and id. The rows come back carrying four name strings. The database sorts those wide rows, and on PostgreSQL that sort goes to disk and takes about half of the select's time. read() then runs the actual and disbursed selects alongside it. Once all of them are back, it adds up their sums, and for each row it inserts eight empty fields before ScheduleMonth to hold the cut and actual sums.

My plan is to keep the activities select narrow. It will return null placeholders in the name slots and the sum slots, so every field already sits at its fixed index, and the r.insert shuffle goes away. The four code tables come back whole in one extra select, a union all tagged with the table's index, and it runs together with the others. I will not make one select per table, because that would use more connections and round trips. I also rejected leaving the joins in and just dropping the sort, because the report depends on the sorted order for its control breaks.

The names must come out exactly as the joins would have given them, and that is where the care goes. The CodeNames helper already does "met as the join meets it" lookups. That includes SQLite's case-blind comparison of codes, for example a lower-case 'b4001' still finding 'B4001'. I will give it a constructor that takes rows already read instead of running its own query. A small LevelName wrapper takes the prefix of the right length from the code field (1, 2, whole, 8) and looks it up. Because the rows arrive sorted, consecutive rows usually share a code, so it caches the last code and name. An empty code gives no value, and a code that is shorter than the prefix length is looked up whole. A department code like '0200' must not match '0200 ' in the table, because neither database ignores the trailing blank. A department whose name is null gives no value.

For speed I am also using the new selectTogether overload that takes a digest callback. Each reader thread adds up its own sums, or sorts the code rows by table, as soon as its rows arrive, and frees them there. The callback runs concurrently, so each call writes only to its own slot: a per-index vector of hashes and a per-table array of row sets. The disbursed hashes are merged per row as it is read, instead of being combined into one hash up front. Separately, idKey and the control-break keys in rows() avoid copying text when the field is already a QString. fromRawData is fine there, because the rows outlive the break that holds the keys.

ReportRun gets the overload with the digest, and the old overload forwards to it. The first select is digested on the calling thread. CodeNames gets the constructor that takes rows already read.

The test should extend sameAsOneSelect with edge rows that exercise all of this. They need lower-case sub-activity codes alongside upper-case table codes, a null department, '0200' against a table key of '0200 ', a department whose name is null, and a one-character id that has to get budget type 3 and a main activity '3'. The test should check that each row's four names equal what the single joined select would have given, on both SQLite and PostgreSQL, and that the sums still land at kCut1 and kActual1.